Settings are read one value at a time, and each lookup loads every candidate settings file again. A caller that needs several values pays for a full reload per value, and a long-running caller, such as the scheduler, has no cheap way to tell whether the files changed since it last read them. It should be able to fetch many values with each file read at most once. It should also get a cheap check of whether the files are unchanged, and a count of file reads so tests can confirm the saving.

Today SettingsStore::read walks readPaths_ in order and, for each file, calls IniFile::load and asks for the one value. It returns the first hit. Reading N names costs up to N loads of every file. I want a batch form that takes a list of key-path/name pairs and goes through the files once. Each file answers every name still missing, so the first file that holds a name wins, just as before. It stops early once every name has a value. The single-value read then becomes a one-element batch, so both share one path and the precedence cannot drift apart. A load that throws ConfigFileError still throws, as before.

To know when a re-read is needed, I do not want to read or hash the files. A stat per candidate is enough. The stamp joins, for each path, the device, inode, size, mtime and ctime with their nanoseconds. ctime and the inode catch replacement by rename or edits that restore the mtime. A path that cannot be stat'ed contributes its errno instead, so a file that appears or vanishes, or turns unreadable in a different way, changes the stamp too. The order follows readPaths_, so moving values between candidates also shows.

I count loads in a mutable counter, since read is const, and expose it through loads() so a test can pin the saving down. One batch over three names in two files should add at most two loads. A batch whose names all sit in the first file should stop after one load. The stamp should change after a write or a deletion and stay equal when nothing changes. The header needs the Name struct and <cstdint>, and callers that poll settings probably still need a look to use the batch and stamp.